When one editor opens another nested inside it and they close out of order, the active-editor record can end up pointing at an editor that has already closed. The active editor should always be the most recently opened one still open, or none, whatever order editors close in. Also pin down that Resum then OK in the circle dialog keeps the input picture.

Today each DlgFilter saves the current g_activeEditor in previousEditor_ when it is built and makes itself active. The destructor restores the saved pointer only if it is still the active one. That works when editors close in reverse order. Suppose the outer editor closes first: the inner stays active, and the outer's saved pointer is gone with it. When the inner then closes, it restores its previousEditor_, which is the dead outer, so ActiveEditor() returns a dangling pointer. A saved previous pointer can't be patched to handle every order. I'll keep a static vector of open editors instead. The constructor pushes this, the destructor erases this wherever it sits, and ActiveEditor() returns back() or null when the list is empty. previousEditor_ goes away from the header, and the ActiveEditor() comment should describe the hand-back.

The test opens an outer editor and checks it is active. A scoped inner editor with the outer as parent should take over, then hand back to the outer when it is destroyed. Resetting the fixture's editor should leave null. I'm also adding a test that Swirl, then Resum, then OK in the circle dialog leaves Working() equal to the input taken after kNegative.